The cardiac MRI report conclusion grades several volumes as rows (LV and RV EDV, RVEF, RAVI), and each has test rows just around its sex-specific limits. Left ventricular end-systolic volume has none, so its row in the conclusion could change unnoticed. It should be pinned for women and men at values either side of where its grade is expected to change, with the volume shown correctly rounded.

reportConclusionGradesAsRows is data-driven. Each row names a measure, whether the patient is a woman, a value and the strings the report must contain. The test body maps the measure name to a field of the input: lvedv sets in.lv.edvMl, rvedv sets in.rv.edvMl, rvef is handled too, and any other name falls through to in.extra.raVolumeMl = value * in.bsa. If I only added "lvesv" rows, they would quietly set the right atrial volume and test the wrong thing. So the body needs its own branch that sets in.lv.esvMl, placed before that final else.

For the data I pick values a hundredth or so on either side of round points, as the existing rows do. For women these are 66.06 and 65.96, and for men 26.94 and 81.04, which probably sit just inside or outside the lower and upper limits. The expected text checks the displayed figure too. It is rounded to one decimal with a trailing zero dropped: "КСО ЛЖ 66.1 мл", "КСО ЛЖ 66 мл", "КСО ЛЖ 26.9 мл" and "КСО ЛЖ 81 мл". Unlike the EDV rows, I expect only the measurement text, with no cavity wording. Whether the grade thresholds in the report code match these points still needs a look there.